The simulated controller's trace tells very little when modules act on buffered-collection or difference-collection commands. A broadcast only reports its command name, so whatever each module did with it (start or stop a difference, a buffered control action) is lost. Addressed module replies lose the same kind of detail. I want those module outcomes to show in the trace notes, so a session log can be read without checking module state separately.

Right now ControllerModel::broadcast returns nothing. handle() calls it and then sets ex.note to "broadcast " plus the command name, or "(empty)". Module::broadcast is gaining a string result for the new difference start/stop and buffered control actions, so the controller should collect those notes. I'll make ControllerModel::broadcast return a string. It builds that by appending "; " + identity + ": " + note for each module that hears the bus speed and returns a non-empty note. Modules with nothing to say add nothing, so a plain broadcast such as 'R' probably still shows just "broadcast R"-style text, assuming commandName reads that way. In handle() the call now sits inside the note expression rather than before it. That keeps the command name first and the per-module notes after it.

Addressed commands need the same treatment. Answer carries a new note field. In moduleCommand, after the reply-length checks, I append ", " + answer->note to the local note when it is non-empty, before the refusal suffix is added. That ordering puts a refusal as ", refused !xx" after the module's note. The header declaration changes to match. A test should pin these cases: a broadcast 'O' or 'H' to several modules gives one "; identity: note" segment per responding module; a silent broadcast adds no stray separator; and a refused addressed command keeps its refusal marker at the end.